The LSP layer's file-URI handling breaks on Windows. A URI like file:///C:/x turns into "/C:/x" rather than a usable drive path. Converting a Windows path back into a URI keeps its backslashes and leaves out the leading slash before the drive. Round-trips should produce native paths and well-formed URIs on each platform.

Right now percorso_da_uri percent-decodes the part after the scheme and authority, rejects a NUL, and returns the result as-is. uri_da_percorso escapes the raw path byte by byte after "file://". That works for POSIX paths. On Windows, a decoded "/C:/dir" keeps its leading slash, so opening it fails. Going the other way, "C:\dir" produces escaped backslashes and no slash before the drive letter. The drive-letter rules belong to the platform, so I'd rather not put them in the LSP code. Instead I'll call a pair of platform hooks from the existing platform header. One strips "/" before a drive on the way in. The other turns backslashes into forward slashes and prefixes "/" before a drive on the way out. On POSIX both hooks are identity functions, so behaviour there stays the same.

The drive check has to accept only a letter, then a colon, then either the end of the string or a separator. That way "/C:foo" or "/ab:" keep their leading slash. The NUL rejection still runs before the hook. Tests should check that on Windows file:///C:/a%20b decodes to "C:/a b", that "C:\x\y" encodes to file:///C:/x/y, that a bare "C:" round-trips, and that POSIX paths are left unchanged.